The large files list sizes each file by its length instead of by the space it actually takes on the disk. A sparse file that claims gigabytes it never wrote therefore looks huge and can top the list, even though moving it to the Trash frees almost nothing. The list should show, sort, sum and filter files by the disk space that trashing them would actually free, matching `du` and the disk map.

Today BigFile::sizeBytes carries the file's length, and its comment says so plainly. The scanner's walkFolder fills the candidate size from the walker entry's sizeBytes and also filters against minSizeBytes with that length. That figure misleads for sparse files. Their length is whatever was declared, but their allocated blocks (st_blocks × 512) are what the disk holds and what trashing reclaims. The entry already exposes allocatedBytes. So the fix is to make walkFolder use allocatedBytes for both the threshold and the candidate's size, and keep the field name rather than add a second one. Everything downstream that shows, sorts, sums and filters already reads sizeBytes.

The field's comment then has to change to say it is allocated blocks, not length. Otherwise readers will keep assuming length. Allocation also differs the other way: a small file rounds up to a whole block, so figures in tests shift. The duplicate finder follows the same rule, freeing each copy's own allocation, and its tests now compute expected values with a stat-based helper. A test for this list should show that a sparse file of large length with no blocks falls under the size threshold and does not appear.